Every emitted packet heap-allocates a fresh shared UserSDU. The AAL5 layer likewise heap-allocates a fresh CPCS_PDU for each segmentation. In long simulations these per-packet allocations add overhead on the hot path. Allocation for these per-packet objects should be cheaper, with simulation results and behaviour unchanged.

In TrafficSource::Emit, each call builds a UserSDU with std::make_shared and hands the same shared pointer to every output through CPCS_UnitData. AAL5_Layer::Segment does the same for each CPCS_PDU. These objects are created and released at packet rate, so every one costs a general-purpose heap allocation and free. The project has a FreeListAllocator in core/FreeListAllocator.h. Switching these two sites to std::allocate_shared with that allocator should let the combined control-block-plus-object storage be recycled instead of going back to the heap each time. I would still check how FreeListAllocator handles the rebind to the control-block type. Because allocate_shared keeps the shared_ptr type, callers and CPCS_UnitData need no change. I prefer this to pooling UserSDU objects by hand or changing ownership semantics.

Constructor arguments and the sharing across outputs stay identical. Lifetime and destruction order are unaffected, because only the storage source changes. A test should pin down that emitted cell and byte counts, and the SDU contents seen downstream, match what they were before. It should also show that repeated emit/release cycles reuse storage without leaking or corrupting it.